The settings tests are spread over several tests and rely on an in-process responder that fakes all sixteen settings methods and refuses every call with a made-up error code. That exercises an invented failure path instead of what callers actually see, and it duplicates a lot of setup. I want one flow against the real service that covers failures with the service gone (code 0, each call's own message, the caller's values untouched) and NULL arguments. The responder should stay only for what the real service cannot produce: an own number longer than its buffers.

The file now has two tests on the real service and three on `SettingsResponder`. The first real-service test checks defaults, valid and refused values, the own number's limits and a restart. The second checks that, without `contact_initialize`, each call opens and closes its own connection, and that with one open a call uses it and leaves it open. The responder sets `connects_library_ = false` and registers all the getters and setters plus the two own-number methods. It can refuse every call with "99: refused by the test" and counts calls in `calls_`. Its tests check failures with `kRefusedCode`, the cut of a long own number, and ten NULL-argument cases, ending with `calls_ == 0`.

The problem is that the failure test only proves that the library parses a leading number out of an error text the test wrote itself. The real failure a caller hits most often is the service being unreachable, and that path reports code 0. Simulating sixteen methods to reach a worse version of that case is not worth the code. The NULL test needs the responder only so it can count calls.

So I fold everything into one test on `SettingsTest`. After the restart I call `contact_finalize`, then read each setting back, which also checks that the restart kept it. I write `valid.front()` and confirm after each step that nothing stays open. I read the own number into a cleared buffer to check that exactly the string and its NUL are copied, and that the refused own number changed nothing. The failed `contact_set_own_number("x", "abc")` must still close its connection. Then I stop the service with `service_.stop()`. Every getter and setter must fail with code 0 and its own `get_failed`/`set_failed` message. A getter must leave 1234 in the caller's variable, and the own-number getter must leave the 'x'/'y' fill untouched. Whether `service_` offers `stop()` returning int and `start()` in the fixture still needs a look.

The NULL checks run while the service is stopped. That replaces the call counter: if anything were sent, the call would fail with the failed-call message, not the NULL message, so `fails_with` on `CONTACT_ERROR_NULL_ARGUMENT` already proves nothing went out. I keep `contact_get_sort_type`, the name-before-number order of `contact_get_own_number`, and `contact_set_own_number("a", nullptr)`. Probably the other getters share one pattern with sort_type, but I should check that before dropping them. I run the checks once without and once with `contact_initialize`, expecting `opened()` to equal that state each time.

After that loop I leave the connection open on purpose. `contact_set_sort_type(1)` must fail and leave it open. Then `service_.start()` and a display-order write must succeed over the same connection. That only holds if a connection on the private bus survives the service going away and coming back, which is an edge case worth pinning down here. The trace-count and TearDown lines at the end stay as they are.

The responder shrinks to registering only `contact_get_own_number`, which returns 100 'N's and 60 '9's. The old constructor sets `connects_library_ = false`, and I need to confirm the long-own-number test still works once that setting is dropped. The old NULL message constants, the refused code, the atomics, gmock, `<memory>`, `<string>`, `<vector>` and `contact-engine-bus.h` go. For refused values I replace `SCOPED_TRACE(value)` with streaming the value into the expectation. The merged test's name and comment should say it also covers the temporary connection and failures.